The frei0r modules have no long-running memory test. The existing soak test covers the plug-in under its own host, but not the frei0r filter and mixer over many frames. It also does not cover an animated control, where a parameter changes before every frame and each change goes through the host's suites. If anything the host keeps grows per frame or per suite call, a long render in a frei0r host would slowly use more and more memory. I want a soak test that drives both modules for many frames with a control switching every frame. It should fail if heap or resident memory keeps growing after a warm-up, or if frames come back unrendered.

The soak file today has one test, the `SoakTest` fixture run, which renders thousands of frames on four threads. It samples `vexo_test::HeapInUse()` and `vexo_test::ResidentBytes()` after a warm-up and bounds the growth. None of that touches the frei0r entry points. Those are a separate boundary: the host calls `f0r_set_param_value` and `f0r_update2`. A parameter change there runs the effect's parameter interaction through the host-side suites. The suite registry probably keeps per-call bookkeeping: events, withheld and nulled keys, failing counters. If such a record is kept in a release build, it grows with every suite call. A frei0r host animating a control would pay for it on every frame, and nothing now would catch that.

I'll add a plain `TEST`, not a fixture test, because the module sets up its own rendering and the soak only needs the shared library. It goes under `#ifdef VEXO_FREI0R_FILTER_PATH` so builds without frei0r skip it. Both modules, filter and mixer, are loaded with `dlopen` and driven through `dlsym`, the way a real frei0r host drives them. Linking against them directly would test something no host does. After `f0r_init` and `f0r_construct` at a small size, I walk `f0r_get_param_info` to find "Uniform Scale" and "Translate X" by name instead of hard-coding indices. I assert that both exist. Otherwise a renamed parameter would make the test pass while exercising nothing.

Each frame alternates between the two modules and toggles "Uniform Scale" between 0 and 1. Every call therefore really changes a supervised control. The call passes input, map and output buffers to `f0r_update2` with a time that advances. For the filter, the second input is probably ignored. A soak that only measures memory can pass trivially if the module falls back to pass-through, which is what it does on any failure. So I set "Translate X" to 0.75 once per module, making every rendered frame differ from its input. I count frames where `out == in` and expect zero. The input and map buffers are filled with different hash-like patterns with opaque alpha, so a shift cannot leave them equal by accident.

Memory is sampled at the end of the 200th frame. That lets lazy allocations settle: contexts, shaders, first-frame row sizing. The second sample is taken after the last frame, before the modules are destroyed, so that teardown freeing things cannot hide growth. Only then do I call `f0r_destruct` and `f0r_deinit` and `dlclose` each library.

For the bounds, I allow 256 KiB of heap growth. A record of each suite call kept per frame would add a kilobyte or more a frame, so over this many frames a real leak overshoots the limit by a wide margin. Resident memory is noisier, so it gets 8 MiB and is only checked where `vexo_test::ResidentBytesTellLeaks()` says the measure means something. I also print both figures, so a run shows the margin and not just pass or fail. The loop count reuses `kFrames` from the existing soak so the two stay alike.

The file needs `<dlfcn.h>`, `<cstring>` for `strcmp`, and the frei0r header inside `extern "C"`. The build must define `VEXO_FREI0R_FILTER_PATH` and `VEXO_FREI0R_MIXER_PATH` for this target. The mixer path is used under the filter-path guard, so the build should define both together. That needs a look in the test build setup. For the test to pass, the host-side per-call bookkeeping has to stay out of normal builds, presumably behind a test-hooks switch. That registry change goes with this test.